A few lines in the updater code and its tests don't match the project's formatting style. Some run past the column limit, and some are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In swap_as_helper, the "Cannot update: {} is not the folder of this program" message is split after the format string. The formatter would keep the whole fmt::format call on one continuation line instead. In install_archive, the log::error call that reports "failed to install the update: {}" runs past the column limit as one line. It needs to break after its first argument. The sibling file has the same kind of drift: a one-line body for bundle_of_executable_linux and unevenly wrapped make_error messages in check_new_bundle. The tests also have an over-long expected string and a map literal that need rewrapping.

I'm changing layout only. No string text changes, and the split test literal still joins into the same message, so the expected error text stays identical. Arguments, conditions and return values stay as they are. No new test is needed. The existing update and swap tests should still pass unchanged, and that shows the reformatting kept behaviour intact.